When a serial port cannot be opened because the account lacks permission on the device, a connect attempt ends with only "Meter not detected". The technician should be told which port and device were refused, and which group to join, to get access.

Today a port that probes with access denied is treated the same as a busy one. ScanPorts asks serial.HolderOf for the holder, and only a port held by another program gets named, through PortInUseText. A permission refusal returns kProbeAccessDenied just like a busy port, but it has no holder, so it disappears. The connect path then reports kNotDetected and nothing else. I want the holder lookup to tell "denied" apart from "in use", and to carry the device path and the owning group. Then the scan result can list denied ports next to held ones, and PortDeniedText can build the message. When the group is unknown, it falls back to telling the user to ask the administrator. The simulator needs its own Denied kind, so the connect test can set COM4 as denied with dialout while COM8 is busy.

The test should pin down exactly what the user sees. There are three texts. The second names "COM4 (/dev/ttySIM3)", the usermod hint, and a line saying a meter behind such a port cannot be found. The third is still kNotDetected, and the connect still ends terminated after the user declines.